When a document contains a section that an application handler reads badly, so that the stream is left in a failed state, loading stops right there. Every section after it, such as the contraptions, is silently lost. One clumsy handler should not cost the rest of the file. Also, creating a document without dialogs should still let the user be asked questions, through the message box.

ReadBody loops on VTDocumentLines::readLine, and it hands unknown sections to the app data's ReadSection. A handler like the test's clumsy one can set failbit on the stream after consuming its section. The next readLine then fails, the loop ends as if the input had run out, and the later sections never get read. I want to clear the stream before each line is read. I clear it only for a plain failure, when neither eof nor bad is set. A genuine end of input or a broken stream must still end the loop. Clearing only after the handler call would be narrower, but a failure can come from any branch, so checking at the top of the loop covers them all. I leave readLine's own failure to end the loop as it does now. A test should read a failing handler's section followed by contraptions and check that the contraption still appears.

Separately, Create currently keeps a null dialogs pointer when the caller passes none. I default it to KDMessageDocumentDialogs, the same way appData already gets a default, and I note this in the Create comment in the header.